Three file-chooser back ends each carry their own copy of the scripted-answer logic. That logic takes the next queued answer, or an empty one as a cancel, and logs a "filedialog:" line on stderr. The copies can drift apart, and scripts read that log line. It should be written once, with the same behaviour and the same log format everywhere.

Today the desktop wrapper, the GTK chooser and the plain scripted chooser each work the same way on their own. They pick answers_[next_++] while answers remain, else an empty string. For a Folder they use an empty filter, otherwise they convert filter_sjis to UTF-8. They build "filedialog: KIND | FILTER | ANSWER" with OneLine on both fields, then fwrite and flush it to stderr. The desktop wrapper throws the answer away and returns false. The other two keep it. I'll move this into one function in the detail namespace. It takes the kind, the filter, the answer list and the cursor by reference, and it returns the answer, so each caller can use it or ignore it. Passing next_ by reference keeps the cursor's state in each dialog object, not in some shared global.

The helper needs FileDialogKind in the detail header, so that header has to include desktop.h. I still need to check that this adds no include cycle. The helper sits beside FileDialogWord, which it calls. A test should run through the list until it is empty and check that the cursor stops moving after the last answer. It should check that a Folder logs an empty filter, and that line breaks in an answer come out escaped as "\n", so each entry stays on one line.